A seek on a voice played faster than normal, for example at 1.12 or 1.5, can be heard with a hole just after its first chunks. Today the seek goes ahead before enough of the new position is decoded, so the voice runs dry partway through the refilled queue. The seek should instead hold back until the whole rewritten stretch can play without a gap, whatever the playback rate.

In startWaits, a held start that falls inside a rewind waits only until a fixed amount is decoded: the larger of GraphVoice::kStartReadyFrames and kRewriteReadySeconds' worth of frames. The rewrite renders the queue from the start frame up to deviceFrame_ in one go. A stretched voice reads its source at the voice's rate, and the stretcher also reads up to a process block beyond what it outputs. At 1.5 the voice therefore uses more source than a fixed amount of seconds covers. It runs out inside the rewrite and leaves a hole.

I will compute what the rewrite actually reads. That is the frames from max(now, command.c) to deviceFrame_, clamped at zero, times target.rate() and rounded up. I add Stretcher::kMaxProcess when the rate is not 1.0, plus kStartReadyFrames so the voice has look-ahead when it starts. I am not simply raising the fixed seconds, because any fixed number either fails at high rates or delays ordinary seeks. The kStartPatience cutoff still applies, so a slow decode cannot block forever. The header comment on held commands needs rewording to match. A test should seek with chunks arriving one per refill, at rates 1.0, 1.12 and 1.5, and assert no quiet gap and no underruns.